The C++ sources for desktop sign-in, including the loopback hand-off server, the token-exchange status text, and their tests, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, and some test tables pack several fields onto each row. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes and later reviews show only real changes, not whitespace churn.

Right now the sign-in test fixture has several one-line members that are simply too wide. `start()` is a single line that wraps the `desktop_login_start` call in `block_on`. `state()` falls back to a `LocalState{"?", "?", "?"}`. `post_handoff` builds its JSON body from a raw string on the same line as the declaration. A number of `EXPECT_TRUE`/`EXPECT_NE`/`EXPECT_EQ` assertions put their streamed diagnostic (`<< pages[0].url`, `<< c.what << ": " << redeemed.error()`) on the same overlong line. The case table in `WhatIsStoredFollowsThePlatformsAnswerAndTheHandOff` crams each `Case` into two or three lines with fields bin-packed, so it is hard to see which value is the mode, the org id, the expected credentials or the redirect flag. The platform test, the request reader, and the status-reason switch have the same kind of drift: long concatenations on one line, and `case N: return "...";` written compactly.

The cause is probably just that these files were written or edited without the formatter being run, or before its settings (a column limit around 100, and no short case labels on a single line) were applied. Nothing here is a logic problem. It is purely presentation.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would drift again and wouldn't match what a format check expects. The alternative would be to loosen the formatter settings to accept the current compact style, especially the one-line case labels in `status_reason` and `reason_phrase`. But those long tables of status codes read more uniformly with one statement per line, and keeping the stricter settings means new code gets the same treatment. The one-field-per-line layout of the `Case` initializers is a side effect of the formatter giving up on bin-packing once an element doesn't fit. For that table it actually improves readability, since each expectation lines up with its field.

The edge cases are about not changing meaning while reflowing. Raw string literals such as the `post_handoff` body and the `R"({"mode":"slow","delay":3})"` payload must stay intact. The formatter moves them to a continuation line but never splits inside them, and I should confirm that. The concatenations that build HTTP requests in `post_handoff` and `request` must keep their `\r\n` pieces in order. The coroutine `||` on the read and timer awaitables in `read_request` only gets re-wrapped. Switch fall-through stays the same, because every case still returns or breaks just as before. Default arguments such as `code = "code-1"` and `body = ""` survive the parameter-list wrap unchanged.

Beyond the sign-in test file, the same pass has to cover the platform test, the loopback request reader and answer code, and the token-response parsing with its `status_reason` table. Otherwise the tree stays half-formatted and the check still fails. Whether a format-check step exists in the build or CI still needs a look. If it doesn't, this is the moment to rely on one, but that's a separate decision.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: the sign-in flow, the stored-credentials table, the token-mode cases, and the authorize-page escaping should all still pass untouched. A clean run of the formatter in check mode over these files, reporting no differences, is what pins the outcome down.